When a damaged presets.xml or kits.xml is found, it is quietly moved aside to a ".bad" file and a fresh document takes its place. The user is never told. They should learn that their presets or kits were reset and where the damaged copy was kept, including when this happens before the editor opens.

Today VLSharedDocument::read treats a damaged result by calling VLStoredDocument::keepDamaged, which only returns a bool. The code records unkeptDamage when the move fails and otherwise writes the held document over the file. The name of the sibling file that was kept is lost, so nothing above this layer could report it. I'll have keepDamaged return the file it was kept as, or juce::File() when it could not be kept. The holder then takes a callback at construction and calls it with that file. The callback is stored as a const member, like makeFresh.

The callback fires after writeHeld, so the fresh document is already in place when anyone hears about it. VLManager wires both holders to one function, which collects the files under a lock. That function notifies listeners only when it is on the message thread. At construction the read may run on a host thread with no listeners yet, so the editor pulls the pending list when it opens.

Tests should pin down four things. A damaged file reports the exact ".bad" (or free sibling) name. A file that could not be moved aside reports nothing and is not overwritten. Parsed and missing files report nothing. Each kept file is taken once.